The find engine's central class does too much. It holds what the user last searched for (options, match length, whether Find next or Find previous is possible), and it also owns the work buffer with its size limit and guard, the buffered find/replace loop, and the Replace All tail passes. Because of this, the command layer, the benchmarks and the tests all reach into one large object. I want the remembered search settings kept apart from the machinery that runs a search over a file and from the search buffer. Find, Find next/previous, Replace and Replace All must behave exactly as they do today.

Today `OFindState` is everything at once. The test fixture builds one and calls `Run`, `FindNext`, `FindPrev`, `ViewLength`, `ReadThrough` and `Attached` on it. It also reads `Options()` from it, sets the buffer size through `OFindState::SetBufferLimitForTesting`, and breaks the buffer's guard with `DamageGuardForTesting`. The Replace All code is written as `OFindState` members, for example `WriteRegion`, and it carries its own `OPassObserver` and `kPassBlock` in an anonymous namespace. The controller casts the document's search slot to `OFindState` and asks it for `CanFindNext`, `MatchLength` and `Options` in the same way it asks it to run.

I plan to split this into three pieces. `OFindState` keeps only the remembered settings. A new `OSearchBuffer` holds the work buffer, its limit and its guard. An `OFinder` owns one of each and provides the run entry points. I could instead keep one class and add accessors. That would leave the file I/O and the state bookkeeping tied together, and it would leave the document's search slot holding a class that knows about buffers. With composition, each caller asks for the part it actually needs: the dialog and the command-enable checks go through `finder.State()`, and guard damage goes through `finder.Buffer()`. `Attached`, `ViewLength` and `ReadThrough` belong on the finder because they describe the running search's hold on the file, not the remembered options.

Other places need to follow. The controller's `Finder()` creates and casts to `OFinder`. `OnUpdateCommand` and `Found` go through `State()`. The controller header can depend on the host interface and forward-declare `OFinder` rather than pull in the state header. The benchmarks build an `OFinder`. In the Replace All file, `OPassObserver` moves into a header of its own so other run code can share it, and `WriteRegion` and the direct use of `OTransferBuffer` probably move to whichever class now owns the run. I still need to check where `kPassBlock` ends up.

In the tests I want to keep churn low. The fixture holds an `OFinder finder` and keeps `OFindState& state = finder.State()`, so assertions such as `state.Options().selectionOnly` stay unchanged. The reference member has to be declared after `finder` so that it binds to a constructed object. Every `SetBufferLimitForTesting` call becomes `OSearchBuffer::SetLimitForTesting`. `TearDown` must still reset that limit to 0, because it is static and would otherwise leak from one test into the next, much like the transfer-buffer limits that are already reset there.

There are some edge cases to watch. The guard damage in the randomized fault test fires from a pump hook only while `finder.Attached()` holds, and from `onAsk` on a chosen answer. Both must now reach the same buffer instance the run is using, so `Buffer()` has to return the live buffer, not a copy. After any run, success or failure, `finder.Attached()` must be false, and the "Extra memory error" message must still appear when the guard changes. The OEM code-page test calls `Run` with its final flag set to true, and that call should pass through the finder unchanged.

The existing tests should pin down that nothing observable moved. That covers the random-file comparison against the naive rules across buffer limits of 256, 300, 521 and 4096, the fault-injection prefix check, the cancel-position messages, and the rule that a failed find leaves the status text as it was. If these pass with only the type and access path changed, the split kept behaviour intact.